The combo mapping keeps its own copy of every combo's item list: interpolation, velocity curve, voice mode, LFO settings, filter type, the group settings and the delay sync choices. The player surface fills the same combos from a list of its own. Two copies of the same item text can drift apart, and then the index the mapping stores no longer matches the label the user picked. The mapping should report exactly the items the surface shows for each combo id, with only one place to edit when an item list changes.

Today each entry in the `rows` table carries an `items` string with items separated by '|'. `ComboMapping::itemsFor` finds the row for the id and splits that string with `juce::StringArray::fromTokens`. The delay sync list sits in its own constant, `delaySyncItems`, and both rows 200 and 201 point at it. The surface builds its combos from a different source, so every list exists twice. `itemsFor` is meant to describe what the user sees, and the stored value is the index of the chosen item. When the two copies differ, an index can refer to a different label here than on screen.

The fix I want is one source of truth. The surface already needs these lists, so I'll move them into a shared header, `gui/PlayerComboItems.h`. It will expose `playerComboItems(id)`, which returns a `juce::StringArray`, and `itemsFor` will call it with `row->id`. I could instead keep the strings here and have the surface read them back through `itemsFor`. That would put display text inside a settings-mapping table and make the GUI depend on the mapping for its labels. A GUI-side list that the mapping consults fits better, because the labels belong to the surface. With that, the `items` member of `Row` and the `delaySyncItems` constant go away, and the rows keep only id, field pointers and `updatesParameters`.

One edge case needs care. `itemsFor` should still return an empty array for an id that has no row. I keep the `findRow` guard, so `playerComboItems` is only asked about ids this table knows. Rows 200 and 201 must still get the same list as each other, and that now depends on `playerComboItems` returning the delay sync list for both ids. I'll also add a short comment in `itemsFor` saying the surface fills its combos from the same list, and update the header comment to say the items are those the surface gives the combo.

Other work: the surface code that currently builds these combos from its own literals needs to switch to `playerComboItems`, or the duplication just moves somewhere else. I still need to look at where that happens. The new header needs entries for ids 1 to 7, 100 to 102, 200 and 201, and the items must keep their current order, because stored indices depend on it. Output bus is 1 to 16, and the delay sync list starts with "Use time".

A test should check that `itemsFor` returns the same thing as `playerComboItems` for every id in `rows`. It should also check that an unknown id gives an empty array, and that the item counts still match the range each setting accepts. Spot checks on a few labels, such as the first delay sync item and the last output bus number, would catch order mistakes made while moving the lists.